The main window is an empty shell: it shows a title and a default size, and there is nothing to play. It should host the real game. That means the board, both player panels with their Giveup, Draw and Undo buttons, the two status bars with the replay speed slider and replay controls, and the full menu tree with its shortcuts and check marks. Keyboard commands, per-player clocks and a confirmation on close should work, and the window should be fixed-size and centred. Tests need to run it offscreen with fake message boxes, sounds and waits.

Today the window's constructor does two things. It sets the title to "Stonemark" and resizes to 640 by 520. The game flow, the form model and the game state are never touched, so nothing the player does can reach the game. I need the window to become a thin view. It draws the form model and hands every click, key, timer tick and menu command to the flow object, then draws again.

The central idea is a single Run helper that executes a command and then calls Render. Every entry point goes through it: menu actions, the board's point and marker signals, the tool buttons and both one-second timers. That keeps the rule "the model is the truth, the widgets mirror it" in one place and avoids scattered refresh calls. Render walks every control. Actions get Enabled and Checked. Widgets get Visible, Enabled and ToolTip, plus either an icon, a side pixmap or a caption. Each widget write is guarded by a comparison, so repeated renders do not churn Qt, and pictures are cached per control. The timers also follow the model: TimerPlayer1 and TimerPlayer2's Enabled flags start or stop them.

Menus could be written out one by one, but the control enumeration already runs from mnuGame to mnuHelpAbout, and IsMenu, IsSeparator and ShortcutOf exist. So I build the menu bar by iterating that range and naming each object after ControlName, which gives tests a stable handle. Which items are checkable I decide locally: the modes, challenge level, the rule options, sound, remember, and the ten levels. Panel children are placed in twips and converted by dividing by 15, which keeps the numbers readable next to the form's own measurements.

Keys are the awkward part. A focused tool button would swallow arrows, Enter or F-keys, so I install an application-wide event filter. It only acts on key presses aimed at widgets in this window. It maps Qt keys to the flow's codes (F1 becomes 112 onward, letters become their uppercase ASCII) and folds Shift, Ctrl and Alt into a single 1/0 modifier. It claims only F2 to F9, Enter, Escape, the arrows, and G, D or U when a modifier is held. Everything else passes through, so menu shortcuts still work. Each button click also returns focus to the board.

Closing asks Form_QueryUnload and ignores the event if the flow says no. On yes, it sets closing_ first so the filter and a second close are inert. It stops both timers and tells the waits port to start closing, because a wait may be spinning a nested loop, and then quits the application. The frame is fixed by a size constraint after the load, with no maximise button. The window centres itself on start and again whenever it comes back from being minimised. Tests substitute dialogs, sounds and waits through an overrides struct with null defaults, so production builds its own Qt ports. The flow file only gets reformatting to fit the line width; its behaviour stays the same.

The test should pin the 682 by 500 client size and equal minimum and maximum sizes. It should check the geometry of the frames, buttons and status labels, the board point and marker rectangles, and a tooltip. For the menus it should check the five top-level menus, escaped ampersands in captions, the F2 and Ctrl+S shortcuts, and the initial checked and disabled states. It should also drive clicks and keys through the virtual clock.